The window freezes for a moment whenever the archive knowledge file is written. That happens after every archive check, and again when a run teaches us that an archive lacks a ROM file. On a slow or busy disk, replacing the file holds up the interface. Saving this knowledge should never make the window wait. The file should still be updated only when its contents would actually change. Failing to write it should still cost no more than re-reading the archives at the next start. What a run teaches must still reach the disk.

Today the knowledge is saved on the window's thread. When a check finishes, `archivesChecked` stores the result in `m_archives` and calls `saveArchiveKnowledge`. `learnFromRun` calls it too, right after recording a "missing rom file" lesson. That function serialises `m_archives` and compares the bytes with `m_archivesSaved`, the copy kept from the last read or write. If they differ, it creates the run directory and replaces the file with `writeFileAnew`. Replacing a file waits on the disk, and doing it here stalls the interface.

The check itself already runs off the window's thread in `m_archiveCheck`, a `SerialWorker` job. So the natural place to write is inside that job, right after `checkArchives` returns, on the same thread that just spent its time reading archives. I capture the folder and the full path by value when the job is set up, alongside the platform and ROM sets, so the worker never touches window members. Because of that, `m_archivesSaved` can't serve as the comparison baseline any more. Sharing it across threads would need locking for no real gain. Instead, the job opens the existing file and compares it with the new bytes. It checks the size first, so a changed file is usually detected without reading it. It reads only when the sizes match. If the file can't be opened or differs, it creates the folder and writes the file anew. A failure is ignored, as before.

With the write moved, `saveArchiveKnowledge` and `m_archivesSaved` have no purpose left. They go from the class declaration, and `readArchiveKnowledge` simply parses what it reads. `archivesChecked` no longer saves.

`learnFromRun` is the case that needs care. It changes `m_archives` on the window's thread, outside any check. Rather than write there, I have it call `checkRomArchives`. The check that follows carries the new lesson in its request and writes it from the worker. I still need to confirm that the request's `known` is taken from `m_archives` at that moment. I also need to confirm that `checkArchives` passes `learned` entries through into what it returns. Otherwise the lesson would never reach the file. It is worth a look, too, at lessons merged back in `archivesChecked` after a check has already started.

For cancelled checks, I skip the write entirely. A cancelled result may be partial, and it would overwrite good knowledge with less. The serial worker probably keeps two writes from overlapping, so no locking of the file is needed. The captured path assumes the run directory doesn't change after setup; that seems to hold, but it deserves a glance. An unreadable or absent file just leads to a write, and an unwritable folder leaves things as they were.

A test should pin down several things. A finished check writes the file when its knowledge differs from the file's. A second identical check leaves the file untouched. A cancelled check writes nothing. After a run reports a missing ROM file, the lesson appears on disk once the following check completes. An unwritable directory makes neither the check nor the window fail.